Keys that sit in the message queue before the loop reaches them are judged by the wrong modifiers. If a window is busy, or stopped and continued, and the user presses Ctrl+F and lets go before the loop runs, the accelerator does not fire. If the user types "s" and then holds Ctrl, the s can come out as Ctrl+S. Each key message, and the characters translated from it, should be processed with the Ctrl, Shift and Alt state that held when that key was pressed. Once nothing is left waiting, the latest state should apply again.

Today the queue behind GetMessage and PeekMessage is a plain deque of MSG. Take copies the first matching message and erases it when asked to remove it. When neither Take nor TakeQuit finds anything, both loops call MarkInputIdle. Nothing about the keyboard travels with a message. So when TranslateAccelerator or anything else asks whether Ctrl is held, the answer is whatever the modifier state is at processing time. For a key that waited in the queue, that is the state after every later key event was already heard, not the state at the moment the key went down.

I'll store the modifiers with each message. The queue becomes a deque of small records holding the MSG and an optional ModifierKeys. QueueMessage and QueueMessageFirst take that optional, and it defaults to nullopt in the header so that non-key callers don't change. Window::key passes HeardModifiersDown() when it queues WM_KEYDOWN and WM_KEYUP. By then the watcher has already heard that key, so the snapshot matches the moment of the press. TranslateMessage pushes its WM_CHAR bytes to the front with RecordedModifiers(), so characters inherit the modifiers of the key they came from rather than the current ones.

Handing out is the other half. When Take actually removes a message, it calls HandOutMessageModifiers with that message's stored value. From then on, queries made while the message is processed should probably see those modifiers. A peek without PM_REMOVE must not do this, because nothing is being processed yet. TakeQuit hands out nullopt when it removes WM_QUIT, since a quit carries no keyboard state. When there is nothing to take, a new NothingToTake step calls QueueFoundEmpty, but only if the deque really is empty, and then still calls MarkInputIdle. The emptiness check matters because a filtered GetMessage or PeekMessage can miss while messages for other windows or ranges are still waiting. Those messages still carry their own modifiers, so it is too early to fall back to what was heard last.

I considered trusting the modifiers on each QKeyEvent instead. But Qt's flags can be stale: a Ctrl press whose release went to some other window leaves Qt reporting no modifiers on a following s, or the reverse. The heard state is what the rest of the key-state code already relies on, so snapshotting it per message keeps one source of truth. Snapshotting the whole key array per message would be heavier than needed, since accelerators and typing only care about the modifiers.

Everything else that walks the deque has to look through the record. IsMessageQueued and DropQueuedMessagesIf keep their MSG-based predicates but wrap them in lambdas over the record. DropQueuedMessages goes through DropQueuedMessagesIf and needs no change. Window::queue gains the optional parameter and forwards it.

Tests should pin down four accelerator cases. Ctrl+F pressed and released before the loop runs yields the command. An s followed by a held Ctrl yields typed "s" and no command. A stray Ctrl down from the native keyboard followed by s yields "s". Native Ctrl+S released before the loop runs yields the Ctrl+S command. In each case every key event reaches the queue before anything is taken. A key-state test should take the messages one at a time and check Held(VK_CONTROL) after each, showing it follows each message's own snapshot even though the heard state already says Ctrl is released. It should also show that a later Shift that went to no window of ours does not leak into a queued A, and that the heard state holds again once the queue is empty.